In the PosixVolume tests, two cases check a volume's geometry and content in the same way. ImageOfWholeSectorsTailIgnored opens an image file. BlockDeviceGeometryComesFromTheKernel opens a loop device. Each repeats the same five-line check: the sector size is 2,048, the sector count matches, and one probed sector reads back whole and matches the source bytes. The copies can drift apart, and this risk is worst in the loop-device case, which is often skipped and so rarely runs. The two tests should share one check so they assert the same things. Test behaviour should stay exactly as it is.

Right now both tests open a volume through OpenPosixVolume and assert on it inline. They check that SectorSize() is 2048 and that SectorCount() equals the expected count, 5 for the image and 8 for the loop device. They read one sector into a 2,048-byte buffer with ReadAt at probe*2048 and expect 2048 back. Then they compare the buffer to SectorRange(bytes, probe, 1), probing sector 2 in one test and sector 3 in the other. The only differences are the count and the probe index. The image test goes on to check short reads at the end of the file and a -1 past the end, which is file-specific and stays inline.

I want a small helper in the anonymous namespace that takes the Volume, the source bytes, the expected sector count and the probe sector, and runs those same assertions. I'll use EXPECT rather than ASSERT inside it, as the inline code did, so a mismatch still reports every failing check and the test keeps going. The helper takes Volume& so callers pass *volume. That way it works whatever OpenPosixVolume's pointer type is. I'll keep ASSERT_TRUE(volume) in each test before the dereference. I considered folding the open and null check into the helper too, but ASSERT only returns from the helper, not the test. It also wouldn't suit the image test's further reads, so the open stays in the tests.

The check itself mustn't weaken. It still needs a full 2,048-byte read and a byte comparison against the same sector of the source. The helper gets a short comment saying what it asserts. No production behaviour changes. Afterwards both tests should still pass, and the loop test should still skip when no loop device can be made.